The print code that reads a family's row and a family's (or one person's) individuals still writes its SQL by hand. It wraps table and field names in literal double quotes, and it spells out key names like "Family ID Num" and "Indiv ID Num" as raw strings in several places. Other print outputs are moving to the shared quoting helper and the schema's common field names. This file should do the same, so every statement quotes identifiers one way and the key names live in a single place. The queries should return exactly the same rows in the same order as they do now.

Right now familyRow builds "SELECT … FROM \"FamilyRecords\" WHERE \"Family ID Num\" = ?" with the quotes typed into the literal. personRows takes a const char* key, wraps it in quotes with QLatin1String, and orders by "Family Rank Order" and then "Indiv ID Num", with those quotes also typed in. Its two callers pass the string literals "Family ID Num" and "Indiv ID Num". The second caller also reads the person's id back through RowInt with that same literal. So identifier quoting is hard-coded in this file, and the key names are repeated as loose strings. The neighbouring print files are already moving to qel::db::Dialect::quote and to the schema constants FamilyIdField and IndivIdField. This file is the one left behind.

I will route every identifier in both statements through Dialect::quote: the table name, the key field, and the ordering fields. I will use schema::FamilyIdField and schema::IndivIdField wherever the keys appear, which means including core/schema/CommonNames.h here. personRows changes to take a const QString& keyField instead of const char*, since the constants are QStrings. Both call sites then pass the constants directly, and RowInt gets IndivIdField too. "Family Rank Order" stays a literal wrapped in QStringLiteral, because it is not a common key name.

I could instead switch these lookups to the Select builder that another print file now uses. But these are two single-table SELECTs with one bound parameter, and Dialect::quote keeps the statement shape easy to read. I am keeping the columnsWithoutPictures column list as it is, and the results still come back as QSqlRecord. Callers read fields by name, so no positional reading has to change.

The ORDER BY must keep the same two fields in the same order, or the heading and row order in the print would shift. A test should run both modes, by family and by a single individual, against a small database. It should check that the rows match what was returned before: the right individuals, ordered by Family Rank Order and then Indiv ID Num. It should also check that familyRow still returns nullopt for an unknown id. It is worth confirming that Dialect::quote produces the same double-quoted form that was written by hand, so the SQL text itself does not change.